The bulk tool's configuration, font setup, sort setup and about commands are still greyed out, because the settings dialogs shared with lexora are not wired into it yet. Enable them there so both programs offer the same settings dialogs. Building the dialog host and running one of these dialogs should be done once, in the shared settings-dialog code. Neither frame should keep its own copy of that setup.

Today lexora's TFOkno::DialogHost builds a SettingsDialogHost by hand. It passes Settings, Config, Texts and Messages to the constructor, then fills History, Fonts and FontCharSets, and loads the icon from program_.Instance with IDI_LEXORA. TFOkno::RunSettingsDialog constructs the dialog class with the frame and the host, then compares Execute() against IDOK. The header comment shows the same sequence as the recipe for every program. The bulk frame now needs exactly this, so I am lifting the host setup into a ProgramDialogHost template in the host header. It takes any program object whose members use those usual names, plus an icon id. I am also adding a RunSettingsDialog template next to the settings dialogs. A template on the program state fits better than a base class or interface: both program types already share the member names, and neither has to change. Each frame still sets FontsChanged, and lexora still sets SelectStandardKeyboard, on the host that comes back. I am updating the header's usage comment to match.

The bulk tests should pin down that all four commands are enabled and that the sort setup menu text is right. The about toolbar button should be enabled after UpdateCommands. Configuration must leave the ini file untouched on Cancel, write it on OK, and start the program again only when the restart question is answered Yes. The frame-command and watchdog helpers in lexora's dialog tests probably belong in a shared testing header so the bulk tests can use them too.